Scrolling a log view with many comments is sluggish. Every time the lines are rebuilt for a paint, each comment's text is cut into label rows again from scratch, and each row is found by measuring ever longer heads of the text. A scrolling view repaints the same comments over and over, so nearly all of this work is repeated for nothing. Cutting should be cheap, and a comment already cut under the current font should not be cut again. The rows must come out exactly as they do now, and a font change must still recut them.

Today AddComment and AddLinkedComment both call CutTextLines on the comment's text and store the byte ends in item.TextRowEnds. CutTextLines walks the text row by row. For each row it calls canvas_->TextFit on the rest of the text with kTextCutWidth. If nothing fits, it takes one character via Cp932CharLength. TextFit is costly: on every call it converts the remaining text to a QString, builds the character ends, and binary-searches them, asking QFontMetrics::horizontalAdvance for the width of each head it probes. A comment of several rows therefore pays for several conversions and many shaped measurements. A scrolling view rebuilds its items and paints the same comments again and again, so all of that cost comes back on every paint.

I'm attacking this on two levels. First, the canvas gets a TextRows call that cuts a whole text in one pass from per-character advances, with ASCII advances cached until the font changes. CutTextLines then becomes a thin wrapper. With no canvas it returns one row holding the whole text, or no rows for empty text, which is what the old loop gave when TextFit was replaced by rest.size(). Moving the row loop into the canvas means this file no longer needs Cp932CharLength or the QtStrings include.

Second, and more to the point here, I keep the cut rows across paints. The cache is keyed by the comment's text. The width needs no key of its own, because kTextCutWidth is fixed. It is tied to the canvas's font: face, height, and whether there was a canvas at all. That last flag matters. Rows made without a canvas are one uncut row, and they must never be served once a real canvas measures. When the font triple differs from the stored one, the whole map is cleared before it is used, so a font change always recuts.

For eviction I reuse the pattern the sine cache in TraceCache already follows. KeptTextRows stamps the entry with drawCount_ + 1, and Draw erases every entry whose lastDraw is not the current drawCount_. That works only if drawCount_ is incremented near the start of Draw, as the trace cache probably relies on too; I need to check. An entry touched while items are rebuilt before a Draw then survives that Draw, and one no Draw uses is dropped. This keeps the map bounded by the comments actually on screen, and I avoid a size-capped LRU that would need its own bookkeeping. Several comments with identical text share one entry, which is fine because their rows are identical. KeptTextRows returns a reference into the map, but the caller copies it straight into TextRowEnds, so later inserts or erasures cannot leave an item holding a dangling view. The TDrawItem comment should now say the rows are cut when a comment is first added with that text, not once per add.

The header needs the private KeptTextRows declaration, the forward-declared TextRowsCache, and a textRowsCache_ unique_ptr built in the constructor next to traceCache_.

Tests should pin down the following. Canvas::TextRows must equal the old loop of TextFit plus one-character fallback, across widths including 0 and across Latin, kana/kanji and undecodable bytes. Each row must fit, and must stop fitting once the next character is added. The summed advances must match the shaped width of the whole text. On the TDrawLines side, it is worth checking that a comment re-added under a different font gets recut rows, and that empty text yields zero rows.